The memo editor dialogs and the rich-text editor control still carry old Hungarian-style class names such as CMemoEditorDlg, CAddEventDlg, CEditEventDlg and CRichTextEditor, along with matching header names. They should get plain descriptive names, so the memo code reads consistently and is easier to find.

The shared base class of the add and edit memo dialogs is called CMemoEditorDlg and lives in memos/CMemoEditorDlg.h. It holds a CRichTextEditor from controls/CRichTextEditor.h. The two subclasses are CAddEventDlg and CEditEventDlg, although what they create and edit are memos. I'm renaming these to MemoEditorDialog, AddMemoDialog, EditMemoDialog and RichTextEditor, and the headers and sources move to the same names. I'm keeping the names as they are otherwise and not adding aliases for the old ones, since they would only keep the old names alive. Behaviour stays exactly the same: the layout names, placeholders and text keys such as u"AddEvent" remain, because they point into resources and are not class names.

Every include and reference has to follow. That covers the constructors, the connect calls that use member pointers, the PictureTextEdit back-pointer, and this test file. Here the includes change, and so does the TextOf helper's parameter type, which becomes const MemoEditorDialog*. The build system's file lists probably need the new paths too, and I still need to check that. No new test is needed. The existing dialog tests compiling and passing unchanged is what shows the rename is complete.